Sealing or opening short frames in GCM spends too long on the last block of each piece whenever the length is not a multiple of 16. Tails should be handled faster. Ciphertext, plaintext and tags must stay byte-for-byte the same, including when data arrives in several pieces.

In gcm_crypt, once n is 0 the code makes a fresh keystream block and bumps the counter. It then works through that block one byte at a time, XORing in with keystream_block[n] and folding the ciphertext byte into ghash_accumulator. For a short trailing block that means up to 15 trips through the byte loop, and with small frames this is a real share of the cost. The fix is to act on the tail as a whole block right after the keystream is made, but only when the remaining r = length - i is under 16. I copy the input into a zero-padded block c, XOR it with the keystream into o, write back only r bytes, and zero o past r. I then XOR the ciphertext side (c when decrypting, o when encrypting) into the accumulator. The zero padding makes this the same as the byte loop's partial updates. I leave the multiply to whatever already completes a partial block.

Setting n to r and breaking lets the next piece pick up mid-block with the saved keystream_block, just as the byte loop would. Copying into c before writing out keeps in-place calls correct. Tests should compare output and tag against the old path for every length across a couple of blocks. They should cover split calls that land mid-block, both directions, and in-place buffers.